Built-in pictures such as the title and the street stay decoded in memory for the whole run once they have been drawn, even after the screen showing them has gone. Each large picture should be held only while some screen uses it and decoded again when the screen comes back. Otherwise the game's memory keeps growing with pictures nobody sees.

Today the pictures class keeps builtIns_ as a map from name to a shared_ptr of the decoded QtPicture. So the cache itself owns every built-in picture once it is decoded. Leaving the title for a round, or the round for the title, frees nothing, and both large pictures stay resident. The map holds the owning reference, and I want the screens to be the owners instead. I'm switching the map to weak_ptr. A lookup then reuses the picture while some screen still holds it, and a new decode happens once the last holder drops it. A full eviction policy would be heavier and isn't needed. The class comment also changes, since decoding now happens once while a screen holds the picture, not once per run.

Lookups have to handle an expired entry by locking it, finding it empty, and decoding again. A test should open each screen and check the first drawing matches the picture file. It should then leave the screen and check a weak_ptr to the background data has expired. Finally it should reopen the screen and check the picture is drawn as its file again.